The codebase's formatting has drifted from the project's formatter style across sources, tests and benchmarks. Parameter wrapping, short branches, access specifiers, comment alignment and over-long lines are inconsistent. Running the formatter produces spurious churn. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

In this benchmark file, two spots disagree with what the formatter now emits. In `figure`, the body of the ellipse test sits on the same line as its `if`, which makes the line too long. In `BM_ApplyDelta`, `case 2` spreads a single `std::fill` and its `break` over three lines, while the formatter's style keeps a case that short on one line. The other files need the same kind of treatment: wider signatures in `parse_wave`, `span_insert` and `draw_map_view` are joined up to the limit, short if/else chains are collapsed, `protected:` is indented, and trailing comments are re-aligned.

I am running the formatter rather than hand-tweaking, so the result is reproducible and future runs do not flap. The wrapped `if` keeps its single-statement body without braces, and the `case 1` loop is left multi-line. Nothing semantic moves. The existing tests and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report no differences.